Each benchmark sets up its own working folder. The spread benchmark switches into a temporary folder so that its debug.txt lines for unfair lobbies do not land in the caller's directory. The start-up benchmarks chdir into the sample data folder. This per-benchmark folder juggling is repeated and fragile. All benchmarks should run from one shared, disposable working folder that holds the sample data, so none has to manage its own.

Right now medianSpreads builds a "brenlow-bench-spreads" folder under temp_directory_path. It saves current_path, switches into the folder, runs the lobbies, then switches back and calls remove_all. It does this because lobbies that no split makes fair each write a line to debug.txt. The other benchmark file calls chdir(BRENLOW_SAMPLE_DIR) in enterSampleFolder and skips with an error when that fails. Each benchmark assumes it owns the process working directory, and they disagree on what it should be. An early return or throw in medianSpreads would also leave the process sitting in the temp folder.

My plan is to have bench_main run every benchmark in a copy of the sample data. Writes like debug.txt then go to a throwaway place, and the sample files are found by relative path. So I drop the filesystem handling and the <filesystem> include here, and drop enterSampleFolder and <unistd.h> in the other file. I still need to check that bench_main creates the copy, handles a missing sample folder, and cleans up afterwards. A test should confirm that running the benchmarks leaves no debug.txt in the invoking directory and that the load benchmarks still find their data.